The score total is summed with plain int32 addition. A story or a restored saved game can set the score base near the largest int32, and then the sum overflows, which is undefined behaviour in C++. The score should wrap the same way all other script arithmetic does, so results stay defined and consistent.

Right now `score` starts from `world.scene.scoreBase` and adds every counted entry with `+=`. It adds `scoreSlots` up to `scoreSlotCount`, `portablePoints` up to `portableCount`, and `roomPoints` up to `roomCount`. The base can come from story data or a saved game, so nothing keeps it small. If it sits at INT32_MAX, the first positive entry overflows a signed int, which is undefined. The script layer already has `arithmetic::plus` for wrapping addition. I'll route each of the three accumulations through it rather than switching to a wider type or clamping. Clamping would disagree with how scripts compute. A 64-bit total would still have to be narrowed back to int32 on return.

The same unguarded `turnCounter += 1` appears in the turn loop and in restore, so those should use `plus` too. Other places that do score-related addition still need a look. The existing score test should set the base to INT32_MAX and expect INT32_MIN + 32, since the counted entries sum to 33.